A video-cd list of more than 99 MPEG files cannot be kept as a task project today: the project format refuses the count, so a long list that spans several images is lost on save. With spanning at 74 minutes and a disc holding 98 tracks, 150 files should split 98 and 52. That list should save whole, reopen with the same files, span choice and split, and save again to the same bytes.

The project format currently caps the video-cd page at 99 inputs: encoding 99 succeeds, encoding 100 fails, and a reader treats a count of 100 on that page as a broken file. That limit matched the old one-image build, which refused a 99th track. Now the list can span, and the 99th file opens the next image, so the page can hold far more files than one disc. I am lifting the project's limit to what its signed 16-bit count at byte 150 holds, bounded also by a total byte size a reader accepts, rather than picking another arbitrary file count. The format tests cover the encoding itself. Here I want the window-level round trip.

The test makes 150 symlinks to the short VCD fixture, picks the 74-minute span and adds them all. It asserts AddFiles returns 0 and tracksPerImage is 98 then 52, so the split is real before anything is saved. Saving must write a regular file, since a refused record probably leaves none. ReadTaskProjectFile must return the names in order. A fresh window that opens the project must restore the build files, the img74 span and the same 98/52 split. A second save must match the first byte for byte, which pins order, span and the count field together.